The benchmark host is still its own small copy of a VST 2 host. Its callback answers only the version query and counts event lists, and it returns 0 for everything else. It also declares its own event list and its own ABI names. The realtime check and quill's Plugin answer the plug-in differently, so the benchmarks measure a plug-in running in a host it never really sees. I want the benchmark's host side to answer the way the rest of quill does. It should still count the event lists it receives, so the numbers stay comparable.

Today quill_bench_host has two special cases. For audioMasterProcessEvents it bumps quill_bench_event_lists and returns 1, it answers audioMasterVersion with 2400, and it returns zero for every other opcode. Many plug-ins ask for the sample rate, block size, process level or canDo strings, and their behaviour under the benchmark can differ from what they do under the check tool or Plugin. referenceNotes builds its one-event list from a private EventList struct and a 32-byte buffer instead of the real VstEvents and VstMidiEvent types. The reason is that the benchmark grew its own vst_abi.h and loader, and those are now being dropped in favour of the shared vst2 header and quill::Module.

I'll route the callback through quill::answerHostRequest with a HostAnswerState, using onEvents to increment the counter. The check tool does the same. I could instead extend the local switch, but that would just be a third copy that drifts again. The state goes in a function-local static built by a lambda, so the hot path does not rebuild a std::function on every call. The check builds its state per call, but it has to capture live globals; the benchmark has nothing that changes. A static initializer carries a guard check, which is a small cost, but it is constant across runs and the reference path pays it too. The callback type also changes from HostCallback to audioMasterCallback in host_stub.h, and its comment has to be updated to match.

referenceNotes has to keep the same work: two calls through the pointer with a one-event list. A test should pin down that one call with audioMasterProcessEvents adds exactly one to quill_bench_event_lists. It should also check that the version query still gives a nonzero answer, and that the reference loop's count matches the notes times calls it makes.